When a shortcut is saved to a path where a link already sits, for example a host's link to another program's file on the desktop or in the Start menu, the save writes through the link and overwrites the file it points to. A link at that path must never be written through.

CreateShellLink builds the IShellLink and queries IPersistFile. It appends ".lnk" when the path has no dot, then calls Save on that path. Save opens the path the way any file open does, so if the entry is a link the system follows it. The shortcut's bytes then land in whatever the link leads to. Callers such as createShortcut try to remove an existing file first. On some systems, though, a link can't be removed by itself, and then it is still there when Save runs.

The fix is a check on the final path right before Save. I check after the ".lnk" suffix is added, because that is the exact name Save writes. I use the IsLinkEntry helper from platform/files.h, which treats both a reparse point and an entry the system opened as something else as a link. If the entry is a link, the function returns false and saves nothing. I don't try to delete the link here, because removal is the caller's job and it already does that where the system allows it.

There is a small window between the check and Save, and this approach doesn't close it. createShortcut gets the same check after its removal attempt. The test should put host links on the desktop and in the Start menu and then check three things. The linked files keep their contents. Each shortcut is saved only where its link was removed. The other Start menu links are still created.